The stop-control and reel-strip tests are longer than they need to be. Related values are checked one line at a time: three reel positions after lever-on, three rows of a symbol window, and the same wraparound check written out once per strip. A failure in that strip loop does not say which strip or entry broke. I want these tests to read as compact statements of what they expect, with each group of related values checked together, and with failure output that names the strip and index. Test coverage and meaning must stay exactly as they are.

In the stop-control tests, `APositionLastsSixtyPixelsOfTicks` declares `changes`, `count` and `last` across two statements. `ALeverOnAt21ShowsPosition22OnceThenOne` checks the positions after `LeverOnSequence()` with three separate `EXPECT_EQ` lines: left 22, centre 6, right 2. In the reel-strip test, the window at left 9 and at centre 1 is checked row by row, each row on its own line. The loop over `i` from 0 to 3 then compares `LeftStrip`, `CentreStrip` and `RightStrip` at `21 + i` against the entry at `i`, with three near-identical assertions and no message. If one of those fails, the output shows only the two values. You have to work out which strip failed from the line number.

These are one fact each: the three reel positions after lever-on, a column of three symbols, and the rule that the four extra entries repeat the first four on every strip. I will express them that way. For the positions I compare `std::tie` of the three `Reels` fields against `std::tuple(22, 6, 2)`. Tuple equality works across element types, so the `std::int16_t` fields compare against plain ints without casts. gtest prints both tuples on failure, so a mismatch still shows every position. For the symbol windows I build a tuple of the three `SymbolAt` calls, top to bottom, and compare it with a tuple of the expected symbols. That keeps the same order as the comment above each check. I am keeping the right-at-17 loop and the cherry loop as they are.

For the wraparound rule, the code points toward table-driven loops, so I iterate over pairs of strip pointer and name. Each assertion then streams the name and index. That removes the triplication and makes a failure say "centre 2", not just give a line number. I need to confirm the strip arrays decay to `const std::int16_t*`. Their element type probably matches the `std::int16_t` used for `Reels` fields, but I should check where the strips are declared. Otherwise the braced pair type will not accept them. A plain `std::pair` in an initializer list also needs every element to convert to the first element's explicit type, which is why only the first one is spelled out.

There is one trade-off. A combined tuple assertion counts as one failure where three separate ones might have reported two or three. Since gtest prints the whole actual and expected tuples, no diagnostic information is lost. CTAD on `std::tuple(Seven, Mofuran, Seven)` deduces the symbol type, and the `SymbolAt` tuple must compare equal to it. That should hold as long as `SymbolAt` returns something comparable to those enumerators, and the old `EXPECT_EQ` lines already relied on that.

The same tidying of paired constants, such as `kCellX` with `kRowY` or `kBackgroundX`, and of case tables is happening in the presentation tests, so the suite stays in one style. Nothing in the game code changes. The tests should pin down exactly what they pinned down before: the same positions, symbols, wraparound and cherry placement. They should all still pass unchanged, and the only visible difference is richer failure text.